The connection doctor's source is out of step with the project's formatter. Some calls that report findings run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the project should leave this file unchanged, so that format checks pass and later diffs show only real edits.

In the doctor class, three of the calls that build findings and push them into `out` are out of step: the owner note (`IDS_DOCTOR_OWNER`), the in-use problem for each holder (`IDS_DOCTOR_INUSE`), and the by-id note (`IDS_DOCTOR_BYID`). The owner and in-use calls each sit on one line that is probably too long for the column limit the formatter now applies. The by-id call is broken right after `push_back(`, and the formatter does not break it that way. Files changed alongside this one join lines that now fit within a wider limit. That points to a project-wide reformat, not a rule that applies to this file alone.

I rerun the formatter rather than wrapping by hand or excluding the file, so the result matches exactly what the check expects. The owner and in-use calls move their braced initializer to a continuation line. The by-id initializer is too long for one continuation line, so its level, string ID and argument list go one per line, aligned after the opening brace. The tokens stay the same, so the message IDs, their arguments and the order in which findings are pushed do not change. Nothing else in this file needs touching. There is no behaviour to test beyond the existing suite still passing; the thing to pin down is that a format check over the project reports no differences.